During start-up, background loaders keep writing progress texts such as "正在读取公告..." into the status bar's message part. When the user does something in the meantime, the result of that action, such as a finished page request, is covered by the next loader text almost at once, so the user never gets to read it.

Texts from background work should not cover the user's latest result while it is still fresh. They should wait until it has had some time, and then show, with the newest waiting text winning. Other status bar parts, and texts the user caused, should show at once as they do today.

Today `setPartText` and `ShowMessage` both build a `Message` of text and detail and hand it to `Set`. On the UI thread, `Set` drops any pending entry for that part and calls `Apply` straight away. From another thread, it stores the message in the mailbox and later `ApplyPending` applies it. Nothing distinguishes who wrote a text, so the latest write always wins, and a loader's progress line immediately replaces the result of the user's action.

The message has to carry whether it came from background work. A flag at the call site is the only reliable source, because by the time `ApplyPending` runs on the UI thread, the context of the worker is gone. I'll use a thread-local depth counter with an RAII scope that loaders open around their status calls. It nests, and because it is thread-local it works both on workers and on the UI thread. The flag is read in `setPartText`/`ShowMessage`, before any queuing, and stored in the `Message`. The hold decision then happens in one place, a new `Show` step that both `Set` and `ApplyPending` go through instead of calling `Apply` directly.

`Show` only holds back the message part; any other part is applied unchanged. A user text records when it was shown and is applied at once. If a background text is already waiting, that text has to wait out the new user text too, so I restart the single-shot timer. A background text that arrives inside the hold window replaces whatever is waiting, so the latest one wins. It also starts the timer for the remaining time, rounded up to whole milliseconds, with a precise timer. When the timer fires, I clear the recorded time even if it fired slightly early, so the next background text shows immediately. Then I apply the held text, if there is one. With no user text yet, a background text shows at once. The hold length needs a setter so tests can shorten it. The loaders themselves will probably need to open the scope around their status updates, which still needs a look.

A test should pin down several things. A background text from a worker shows at once when there is nothing of the user's. Background texts from the UI thread and from a worker both wait behind a fresh user text, and the latest of them is the one that eventually appears. Another part such as part 2 updates immediately. The scope leaves the depth at zero afterwards. A second user text restarts the wait. After the hold ends, a new background text shows immediately.